A few statements in the rect-carrying code don't match the project's formatter style. They are wrapped and aligned by hand, unlike the rest of the codebase. These are the assignment to `carried[k]` in `carry`, the `Piece` construction in `carry_beside`, and the `next` condition there. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. Bring these spots, and the similar ones in neighbouring files, into the form the formatter produces, so that a format check passes cleanly. Behaviour must not change.

In `carry`, `carried[k]` is set from two `std::binary_search` calls joined by `||`. The second call is broken onto a continuation line aligned under the first. In `carry_beside`, the `piece` lambda builds its `Piece` with several arguments packed onto its first two lines. The `next` boolean also splits its conjunction across two lines. The formatter wants something different. When a whole expression fits after a break following `=`, it breaks there and keeps the expression on one line. When a braced initializer can't fit on one line, it puts one argument per line. That is why these spots differ from what it emits.

This is purely a layout fix. I keep every operand and its order: the `end` and `start` edges, the `same_move(*after)` check, and the `std::get<4>`/`std::get<5>` comparison against `kColumnsBetween`. I only move line breaks. The `prev` condition stays as it is, because it already matches. I could hand-tune other spots I think look odd, but that would fight the tool. Applying its output verbatim keeps the next format pass a no-op.

The same drift appears elsewhere, and I'll reflow those spots the same way. That includes the `moved_mask` call in `cells_standing_in_whole_rows`, the `RectBlockMove` built in `RectFinder`, and a nested `typed(cells_inserted(...))` case in the test table. No test needs new assertions. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files, which pins down that the layout is now stable.